Reading the cast's character files ahead starts a background read that nothing owns. Its results sit in process-wide state for the rest of the program. If a read is still running when main returns, the program waits for it only while static objects are torn down, and files that were read but never taken stay in memory. Tests have the same problem: one test's read-ahead leaks into the next.

The reading ahead should belong to whoever starts it. When that owner ends, the worker should have finished, and any files it read but nobody took should be forgotten.

Today readCharacterFilesAhead fills the shared FilesReadAhead map with a future per path. It then stores the std::async future in ahead.worker, and the comment says it is waited for when the program ends. That wait happens in the static's destructor, during static teardown and after main has returned. It also holds the mutex while launching the worker. A second call would overwrite the worker future, and that blocks in its destructor. Entries nobody takes are never removed.

I'm turning this into an RAII class, CharacterFilesReadAhead. The constructor keeps the paths and registers the futures under the lock. I'm scoping the lock so it is released before std::async runs. The worker future becomes a member. The destructor waits on worker_, then takes the lock and erases each of its paths. Erasing a path that was already taken is harmless.

The map itself stays static because takeCharacterFile looks it up by path and callers don't hold the object. Passing the object around would mean changing every call site of takeCharacterFile. Copying is deleted so only one owner waits and erases. One edge case probably needs a look: two live read-aheads of the same path would overwrite each other's entries, and the first to end would erase the other's.

readCastAhead now returns a unique_ptr to the reading, so its header includes the read-ahead header. main keeps the result alive for the run. The test holds a const instance. A test should also check that after the object ends, an untaken file is read fresh from disk.